The sortool `dump` command misreads SOR files written by other vendors' OTDRs. Some store the acquisition range only as a time, with the distance field at zero. Some give the wavelength in whole nanometres. Some mark an unmeasured event loss or reflectance with sentinel values such as 32767 or INT32_MIN, and some put free text or a lone space in event comments. For these files the dump's trace section should report the range in metres, the wavelength in nm, and unmeasured loss or reflectance as zero, so a technician can read it. The raw record section must still keep the stored values unchanged.

The dump output has two views of a file. The "trace" object is the interpreted, human-facing view. The "record" object mirrors the stored blocks. Files from our own writer fill in acquisitionRangeDistance and use the wavelength scaling we expect, so the trace view is probably right for them. For a foreign file, the trace view probably shows a zero range when only acquisitionRange (a time) is set. It probably misscales a wavelength given as plain 1310. It probably shows 32767 or INT32_MIN as if they were real dB figures. A blank comment of " " should not count as meaningful text either.

The fix belongs in the interpretation layer that builds the trace object, not in parsing. The record object must keep INT32_MIN exactly as stored, so raw data stays auditable. If the parser rewrote the sentinels, that guarantee would be lost. The range conversion from time to distance needs the group index. With acquisitionRange 250172 at n = 1.5 the test expects 5000 m, so the conversion should round rather than truncate. Wavelength handling must tell whole-nm values from the scaled form. A plausible-range check is probably the way, but I still need to look at how the existing code decodes actualWavelength.

The `dump` path has two modes. With the analysis library, totalLoss for the last event is computed from the trace, which in the test falls 0.03 dB per sample. With `--no-analysis`, nothing is computed, so totalLoss stays 0. Both modes must apply the same range, wavelength and sentinel rules. The second event's time of 5000 lands at about 100 m, around sample 99. That lets the library produce a nonzero cumulative loss, which shows the event was placed on the trace and not dropped.

The test builds the file with writeSorBytes from sampleBlocks. It sets a single pulse entry and a 1000-point trace, then runs dump in both modes. It checks rangeMetres 5000 and wavelengthNm 1310. It checks that loss and reflectance come out as 0.0, that totalLoss is nonzero only with the library, and that the record still holds INT32_MIN for reflectance.